The WAV decoder needs a clear rule about format tags. Compressed encodings (ADPCM, IMA ADPCM, A-law, mu-law, MPEG layer 3) and float samples would come out as noise, so those files should be refused. Every other tag, including unknown ones, should still be read as plain PCM so that content written with an odd tag keeps playing. The extensible WAV header should be judged by its sub-format, and the chunks after it must still be found. An Ogg Vorbis file that holds no samples should decode to an empty sound instead of failing.

The decoding tests check only a few refusals today: a format chunk shorter than 16 bytes, oversized sizes, missing files, and for Ogg, six channels and non-Vorbis streams. Nothing sets down what happens to a WAV whose format tag is not 1. The test helper WavFormatChunk always writes tag 1, so no test can even build such a file. The decoder's handling of other tags probably needs a look so it matches the rule I want.

The rule I want has a reason behind it. Reading an ADPCM, A-law, mu-law, MPEG or float payload as linear PCM gives noise, and noise is worse than silence. A strict "tag 1 or nothing" rule would be simpler, but it would break content that carries an odd tag and really holds PCM. So I refuse the encodings known to be compressed or float and read everything else as PCM. The "unknown tag" case (0x1234) pins that lenient side.

For the extensible tag 0xFFFE, the real encoding is the code at the start of the sub-format GUID. Extensible PCM should play and extensible float or A-law should not. An extensible header too short to hold its sub-format should be refused, because I can't tell what it holds. I build that case as an 18-byte body: the 16-byte chunk with tag 0xFFFE plus two zero bytes. I also add extensible PCM at 8 bits mono, so the channel mask and bit depth there don't trip anything.

One more edge case: a longer format chunk must not throw off the chunk walk. I make a 43-byte body, the 40-byte extensible chunk plus three padding bytes. That is an odd size, so WavChunk adds a pad byte, and the data chunk after it still has to be found and read correctly. For that case I check that the format is kStereo16 and that the data bytes are the expected "yyyy".

The test support changes with this. WavFormatChunk takes a tag that defaults to 1, so current callers stay as they are. A new WavExtensibleFormatChunk writes the 40-byte extensible body: the 22-byte extension size, the valid bits, a channel mask, and the standard GUID for the given sub-format code.

The table-driven test checks each case. A refused file must leave pcm.data null, so a refusal never hands back a half-filled sound. A playing file must report size 8 and rate 22050. For Ogg, OggFile is built with no sample data. DecodeOgg must succeed with a non-null data pointer, size 0 and kStereo16, so callers always get a valid buffer even when it is empty. Whether the Ogg decoder meets this today still needs checking and probably a fix.